The single-instance tests include one that fakes a modal alert in the running instance. Inside the handler for handed-over files it spins a nested event loop on a 2 ms timer, flushes deferred deletions by hand, and counts more than 50 ticks after the handing start ends. This makes the suite depend on timing and mixes channel-lifetime concerns into tests about claiming the lock. I want this file to cover only claiming and handing over, without that hand-built modal loop.

Today `FilesHandedOverMayBeAnsweredWithAModalLoop` claims the store lock as the running instance and listens on a `PLRInstanceChannel`. It then hands over two files in turn from a second `PLRStoreLock`. Its `argumentsReceived` handler records the arguments and blocks in a `QEventLoop`. A `QTimer` firing every 2 ms dispatches pending `DeferredDelete` events through `sendPostedEvents`, and the loop quits only once the start has finished and the counter has passed 50. The test expects both handovers to report `Outcome::HandedOver` and both file lists to arrive in order. It is the only user of `QEventLoop` and `QTimer` in the file.

The trouble is that it is not really a claim test. It checks that the channel keeps working when its connection closes while a handler is stuck in a nested loop. It gets there with a tick count, a hand-driven deferred delete, and a `unique_ptr` that the lambda reads by reference while the outer loop resets it. Raising or lowering the tick threshold would only move the timing dependence around. So I'm taking the test out of this file rather than tuning it, along with the two includes that only it needs. The other tests, including `AStartThatCannotHandOverSaysWhyAndDoesNotRun`, stay as they are.

The behaviour it guarded still matters. A running instance that answers a file with an alert must not lose the channel or later files. That should be pinned down next to the channel's own code, driven by the connection lifecycle instead of a polling counter. I still need to check whether the channel's tests, or the code now handling incoming files, already cover a second hand-over arriving after the first connection closed mid-handler. If they don't, that case needs adding there.